Two problems with the optimisation result. First, when a used container type has empty values for maximum weight, loading side, start side, cost or per-km rate, those fields come out as empty in the result. The boxes' cost shares then come out empty too, where 0 is expected, the same as for every other value the run reads. Second, a run that fails while writing its result can leave the result tables half written or emptied. Instead, a failed run should leave the previous result intact, both on disk and in the result grids, just as a run killed half-way does.

Today OttimizzaMagazzino empties MG07_OPTIM_CONT and MG04_OPTIMIZED and requeries their recordsets before it takes the warehouse snapshot. Only later, when the result is not -2, does it write the placements, resync rstOptim and stamp the run counter on MG08_TMPROUTE. Each of these statements stands on its own. An error partway through the box inserts therefore leaves the previous result deleted and part of the new one in place. Both grids then show that state. A sudden kill leaves the same thing on disk.

I want the emptying, the writing and the counter update on the route legs to be one transaction on bMain::cnTemp. I will put that in a small helper around a callback. It begins the transaction, runs the write, and commits. On any exception it rolls back, but only if the connection is still open, because a failure may already have closed it. It then reopens the result recordsets on the old result through InizialieRecordsetOptim and rethrows, so the existing error handling still reports the failure. The alternative would be to write into staging tables and swap them. That needs more schema and code for the same guarantee, and SQLite already gives me atomic replacement.

One detail constrains where the transaction can start. The warehouse snapshot into MG02_BOXES is written through the pallet table's connection, not the work one, so it cannot join the transaction. The snapshot has to be taken first, and the delete of the old result moves inside the transaction after it. The result == -2 case keeps its current effect, an emptied result, by returning early inside the transaction after the deletes. The calls that set the grids' data sources come after the transaction. On failure the grids need to end up bound to the recordsets reopened on the previous result. I still need to check that the failure path re-enables gridCamion and clears bOttimizzazione.

The empty values come from ResultRows::addContainers. It copies MG01_MAXWEIGHT, MG01_LATOCARICO, MG01_LATOINIZIO, MG01_COSTO and MG01_KMTARIFFA with an invalid QVariant as the fallback, so NULL passes straight through. The box cost shares, MG04_INCIDENZA and MG04_INCPEZZO, are probably computed from that cost and so also end up empty. Defaulting those five fields to 0, like the zeros already written for the other result fields, is the smallest fix and matches how the run treats empty inputs elsewhere.

The tests need the real engine with BRIMLOLOAD_SEARCH_SECONDS set to 1 so they stay short. For the zeros, I will use one container with NULLs in all five columns and one box. I then assert that each MG07 field and both MG04 share fields are non-null and equal to 0.

For atomicity, I will seed a 'Previous' container row and an 'OLD' box row and open the recordsets on them. Through a raw sqlite3 handle on sDbTemp I will add a trigger on MG04_OPTIMIZED. Once two rows exist it raises ABORT with 'disk full'. Three one-box pallets then make the third insert fail mid-write. The test should assert several things. The last dialog's content contains 'disk full'. A separate jet::Connection reads back only 'Previous' and 'OLD', which proves what is actually on disk. rstOptimCont and rstOptim each hold just those rows, and both grids are bound to them. bOttimizzazione is false and gridCamion is enabled again.